When the user saves and changes the file type in the save dialog, the proposed file name stays the one made for the first type. The dialog may only swap the extension. Each file type has its own sensible name, for example the data file's name or a download stamp. Picking a type should offer that type's name, but never overwrite a name the user has typed.

Right now Run sets up the QFileDialog with the name filters and one initial path from InitialPath, then calls exec. Nothing reacts when the user switches filter. The caller can now pass setup.proposals, one name per filter (SaveProposals on the window side builds them from the data file, the download stem or the default). Only Run can act on a filter change. So in save mode, and only when the proposals line up one-to-one with the filters, I hook filterSelected. I don't try to guess from the initial path. Instead I keep the last proposal in a shared_ptr the lambda can update, starting with proposals[0]. On a change I look up the new filter's proposal and skip it if it is empty. I compare complete base names rather than full names, because the dialog may already have rewritten the extension. If the shown name's base still matches the last proposal, the user hasn't typed anything, so I switch to the new proposal.

I have to call selectFile through a zero-delay QTimer bound to the dialog. Otherwise the dialog's own filter handling runs after mine and overwrites the name. A test should check three things: a switch offers the second type's name, a name the user typed survives a switch, and mismatched list sizes leave the behaviour unchanged.